When the program is paused as a whole during exit while it waits for the secret store's thread, the wait can run out on the clock alone. This happens on a heavily loaded machine or after a stop signal. Once the program resumes, the thread is given up as still busy and left running, even though it was ready to finish and needed only a moment. The exit should wait long enough for such a thread to end, and the program should still exit with code 0. A real hang should still not hold up the exit. A test should cover this case.

Today StopThread queues a quit onto the store's thread and then makes one call to s_pThread->wait(CMSecretStore::EXIT_WAIT_MSEC). If that call returns false, it logs "Secret store thread still busy at exit: left running", clears s_pThread and returns, so the thread is never deleted. The bound exists so that a store call that never returns, such as a session bus that never answers, cannot block the exit.

The flaw is that the bound is measured in wall-clock time. If the whole process is held while the main thread sits in that single wait, the whole interval can pass while neither thread runs. When both resume, the wait has already expired, and the store thread never had its turn to see the quit. I plan to split the wait into slices of EXIT_WAIT_SLICE_MSEC, loop until the thread ends or the slices add up to EXIT_WAIT_MSEC, and count waited time by slices, not by the clock. A hold then costs one slice at most, and the next slice gives the resumed thread time to finish. I considered a longer single timeout, but it only moves the threshold, and it also delays the exit when the thread really does hang. I also log "Waiting for the secret store's thread to end" just before the wait, so an outside observer knows exactly when the process has reached that point.

When the thread really is left running, I keep s_pThread and the stopper in s_pLeftThread and s_pLeftStopper. That way they stay referenced while still in use and are probably not reported as leaks. For the test, I need a small helper executable, whose path comes in through KX_STORE_HELD_AT_EXIT. It prints its log path on stdout, and it keeps its store call pending until a "go" file exists. How the helper is built and wired up still needs checking in the build files.

The test waits for the log line, sends SIGSTOP, creates the go file, and keeps the child stopped for more than twice EXIT_WAIT_MSEC. It then sends SIGCONT and requires a normal exit with code 0 and no "left running" in the log. This pins down that a held process does not use up the bound.